Timers in the desktop timer service are identified by a raw memory address. Addresses can be reused once an object is gone, and they tie callers to having an object to point at. Timers should instead be identified by a plain numeric id, with the same start, stop and running behaviour as now.

Today QtTimers keeps its timers in a std::map keyed by const void*. start first calls stop(key), so starting with a key that is already in use replaces that timer. stop does nothing when the key is unknown. tick looks the key up and skips it if it is missing or already ticking, and isRunning checks whether the map contains the key. Using a pointer as the key means identity depends on object lifetime. A freed address that comes back for a new owner could probably hit a leftover entry. It also forces callers to hand over some address even when all they have is a logical id. I could instead tie timers to QObject lifetimes through the destroyed signal, but that only suits QObject owners. A plain quint64 id works for any caller and keeps the map simple.

The key type has to change in start, stop, tick, isRunning and the map, and also in the TimerService interface, since start and stop override it. Every caller that passes a pointer still needs a look so it gets a proper id. Tests should check that two different ids run independently, that starting an existing id replaces the old timer, that stopping an unknown id is harmless, and that isRunning tracks start and stop.